The popup's cause line, which tells the user what the engine knows about a failure, can overlap other lines, the customer link or the buttons. Long paths and file names get cut off. The cause should always appear whole, inside the window, and clear of every line and control.

Right now FillLines places the cause before the customer line. It works out a bottom from the drawn lines only, counting '\n' rows and using a rough per-row height. Then it gives the cause a fixed rect from 10 px below that down to h - 50, with Qt word wrap. Controls are never taken into account. The customer line is appended afterwards, so the cause can sit under the link or the buttons. A long path with no spaces can't break at a word boundary, so it gets cut. I'll move the cause last and compute its rect in a new const CauseLine. That method collects visible direct child widgets and the real bounding rects of the existing lines, finds the button row at the foot, and puts the cause below everything, or beside the buttons when it doesn't fit across.

Qt's TextWordWrap flag can't break inside a word. So I'll break the text myself with QTextLayout using WrapAtWordBoundaryOrAnywhere, and store the result in a new wrapped field on PopupDrawnLine. The bounding-rect measurement, and probably the drawing too, should use wrapped when it's set and fall back to text otherwise. The drawing code still needs a look. Empty paragraphs must keep their blank rows. A test should check every mode that carries a cause, including detail variants of 0x2f and long unbroken file names. For each, the cause must be shown whole, lie inside the window, and overlap no line or control.